The pie of account balances in the side bar misbehaves. It sizes each wedge from the absolute balance, so an overdrawn account takes a slice of a pie of savings. When every amount is zero, the pie still shows roughly equal slices even though there is nothing to share. Labels can land on the disc or spill out of the chart, and a narrow column makes this worse. The balance pie should share only the balances of its own sign. A pie of zeros, including rounding leftovers, should show no wedges. Labels should sit beside the pie, inside the chart, with names shortened to fit.

Today the account pie's wedge amount is the magnitude of the balance. The existing test in TwoAccountsOfOneNameAreTwoWedges shows this: it expects the serie's mTotalAmount to be the sum of std::fabs of both local balances. A negative balance therefore adds to a positive pie as if it belonged there. The general pie code also hands out shares when the total is zero. PieSweepsAndLabels expects seven zero lines to give seven sweeps of about 51 degrees each, which looks like a fallback to equal shares. Equal shares of nothing are misleading, so I want zero sweeps and no wedges in that case.

For the balance pie, I will give CAccountPiechartGraphPoint its own getAmount override that returns the signed balance. The pie then takes its sign from the data and drops any point of the other sign. In the cases I plan to test, {100, 50, -20} gives 240, 120 and 0, and {-30, -10, 5} gives 270, 90 and 0. The pie's sign is probably that of the total, but I still need to settle and check how it is decided. A negative pie shares its balances by magnitude, so -30 gets three quarters of the disc. With the signed amount, the expected total in the two-accounts test becomes the plain sum of the balances, not the sum of their magnitudes.

Zeros need care. A balance like 0.1 + 0.2 - 0.3 is not exactly zero, yet it must count as zero. Otherwise a tiny residue becomes a full 360-degree wedge. I will compare against a small tolerance, not exact equality. Wherever the sweep is zero, the wedge should have no shape at all. The test checks this by asserting that shape() has a value exactly when the expected sweep is positive.

Labels are the other half. To stop them overlapping the disc or leaving the chart, the radius must leave room for a label line above and below the pie. With the fixed measurer's 9-point text, a line height of 1.25 times that, and a margin of 8, the radius in PieWedgesAreTheSharesOfTheLines drops from 140 to 150 minus that room. Each label must be placed beside its wedge and clamped into the graph bounds. In a narrow column the name will not fit, so the drawn legend needs shortening. I am keeping that text in a member, mLegend, with a helper, legendNamed, and exposing it as shownLegend() so tests and failure messages can see what was actually drawn.

Clamping a label into the bounds can push it back onto the disc. So the test measures the distance from the pie's centre to the nearest point of the label rect, using std::clamp on each axis. It then requires that distance to be at least the radius, with a little slack. It also checks every edge of the label rect against the graph bounds.

For the test, I need a canvas that actually draws, so drawRect runs the label placement. A small TextRecordingCanvas does this: it ignores shapes, records drawText calls, and measures text with FixedMeasurer. I will run every case in a roomy 400 by 300 chart and a narrow 150 by 320 one. Only labels that report textDrawn() are checked, and any drawn label must belong to a positive sweep. A final count of at least eight drawn labels overall guards against the test passing simply because nothing was drawn.